The aquarium always looks and behaves as if it were in full daylight, with clear water at 28 °C. Light, water quality and temperature should change slowly with the clock. That change should affect how the fish and pictures look, where the fish swim and how fast they move. An automatic water change should be saved at once so it survives a crash, and a night scene should never flash its daytime picture when it first appears.

Right now the form header holds the model and the sprite catalogue. Timer_FishMove_Timer builds a FrameContext from the state, model, surface, sprites, random and clock, and nothing in the tank keeps slow state from one tick to the next. I'll add a TankLife member to the form. FrameContext gets an optional TankLife pointer that defaults to null, so other callers keep the plain daylight behaviour. Because the timer and the focus handler both need the same context now, I'll add a private frameContext() helper instead of spelling out the braced list twice. That means including the FrameRoutine and TankLife headers.

runAnimationTick now returns whether the tick changed something that must be saved, and the form calls SaveAll when it does. PictureScreen_GotFocus advances the life first, saving if that changed something. After prepareBackground it calls followTankLook before present, so a freshly prepared night scene is graded before it is shown. Form_Unload should also drop pictureCopy. Tests should check that a null life gives unchanged frames and that a water change during a tick is saved.